The host command-line tool can show info about an add-on, process audio with it, run demos and benchmark it. It has no way to get at the pictures an add-on carries for its interface. I want a `skin` command that takes an add-on and a required `--out` directory. It should write each picture resource there as a PNG file and print one line per file written. If an add-on has no resources, the command should fail with a clear "no resources" error and leave no output directory behind. `skin` should also appear in the usage text alongside the other commands.

Today the CLI registers four subcommands from main: info, process, demo and bench, each through its own add…Command function. The usage test checks that each name shows up in the error text for an unknown command. There is no path to the bitmap resources, so anyone checking an add-on's look has to pull them out by hand. I'll declare and register an addSkinCommand next to the others so it goes through the same CLI11 parsing and help handling. I also add "skin" to the UsageAndHelp loop.

For the test, I don't want to decode the images. Checking that each file is a real PNG with the right pixel size is strong enough and cheap. A PNG begins with a fixed eight-byte signature, and the IHDR width and height sit big-endian at bytes 16 through 23. A small pngSize helper reads those after checking the signature and a minimum length of 24. It returns {0, 0} for anything else, so a missing or empty file fails the comparison instead of crashing. For the test add-on I expect four files, named by resource id plus name: 128-backgrnd.png at 340×262, 129-slider_knob_vert_s.png at 16×28, 130-slider_knob_vert_b.png at 22×28, and 131-switch_random.png at 44×76. I also check that stdout has exactly four lines.

The edge cases get pinned down too. Run on WOBRIX_NULL_ADDON, the command must exit non-zero, mention "no resources" on stderr, and not create the output directory. That means the command has to check for resources before it creates anything on disk. Leaving out --out must also fail, so the option is marked required rather than given a default directory. Paths are quoted in the test because the temporary directory may hold spaces.